Report 532 prints the bills that a payroll list paid on a chosen pay component. Nothing in the demo-defaults tests checks that its rows match what the demo database records. The demo pays works on W011 and mandates on W010 through unit 1's contracts lists, so the report should show exactly the bills of the latest such list that were paid on the chosen component, and none paid on the other. A regression here would go unnoticed. I want a test covering both components, each chosen in turn against the same list, plus a check that the report runs without errors.

The demo-defaults test class can already run a report's form the way the dispatcher does. It records the first data set a template opens in mainDataSet, and it can inspect a printed form through inspectPrinted. Nothing lets a test see the rows of a particular data set by name at the moment the template opens it. For report 532 the rows I care about are in qZlecL, and I want to compare each row's Nazwisko and KwotaRach against the database. So I will add an inspectOpened callback next to inspectPrinted. recordOpening will call it right after dataSet.open(), before the early return that keeps only the first data set's name. That way every data set opened passes through it, not just the first. The callback checks the object name itself and ignores everything except qZlecL.

I build the expected side from the demo database directly rather than hard-coding names and amounts, so the test survives changes to the demo data. billsPaidOn(component) queries kdtRachunki, joined to kdtListy_wykaz, kdtZlecenia and tblPracownicy, limited to JK = 1 and Numer = 3 and to the given SklZ. It orders by year and month descending, so the latest list comes first. Each bill becomes "list|month|year|name|amount", with the amount written with two decimals to match how I format KwotaRach. ofList then keeps the "name|amount" tail of the bills that belong to one list UID.

The test is data-driven, with two rows: works (W011 against W010) and mandates (W010 against W011). For each row I take the latest list that paid on the row's component, which gives me its list UID, month and year. I then run report 532 twice on that same list and period, once choosing the component and once the other one. The first run must show exactly that list's bills on the component. The second must show that list's bills on the other component, which may well be an empty set. That second run is what catches a report that ignores the component filter. I collect the shown rows, sort them and compare with the ofList result. I also require runError and demo.errors to be empty. Before clicking btnYES I uncheck kZamknij so the window stays open, and I close it myself afterwards.

To choose the component, I need the "pick the look-up item whose text is the key or starts with key plus ' - '" helper. It currently lives as a static member of the parameters-demo test. I will move it into the shared test header as chooseByKey, next to set, and delete the copy in that other test so there are no duplicates.

Edge cases. If a list has two bills for the same person on the same component, both appear, and that is fine because I compare sorted lists and not sets. If the demo has no list paid on a component, the test should fail clearly with a message naming the component rather than compare empty lists. I reset inspectOpened to empty after the click, so a later test that opens qZlecL does not fill a dead reference to shown.

What this should pin down: xNumer 3, the month and the year select the list; xSkl1 filters its bills by SklZ; and the amount printed per bill equals Kwota.